When `diff A.clk B.clk --ignore-dates` decides whether two reference dates name the same firings, the years it reads those dates in are implicit rather than tied to a known "now". The comparison should read them relative to the current date, and `--now YYYY-MM-DDTHH:MM` should be able to fix that date so diff results are reproducible.

Today `RunDiff` takes a bare `ignoreDates` bool and passes it as `DiffOptions{ignoreDates}` to `DiffTables`. `SameFirings` then calls `ReferenceDateTime(a)` with nothing telling it which years the stored date bytes belong to. The line bytes probably don't carry a full year. If so, whether two dates sit whole repetition steps apart depends on the years they resolve to, and leap years and month lengths enter into that. I want the diff to read those years around the present moment, the way the week and print commands already use a `platform::Clock`.

My plan is to replace the bool with `std::optional<YearWindow> ignoreDatesIn` and build the window with `YearWindow::around(clock.now())`. That is why `RunDiff` gains a `const platform::Clock &` parameter and its header comment explains what it is for. The parser has to accept `--now` for diff, and the usage text has to mention it. `CompareWithCentral` also calls `DiffTables` and needs the same window. `LineDescriber` seems to take a clock too, so its tests need a `FixedClock`.

Tests should pin a `FixedClock` and check that dates which line up only in the window's years compare as the same. When `--ignore-dates` is not given, every date difference should still be reported.